The tests hard-code the program title "KORVANE/2 v1.82ß3" in many places: as CP437 bytes, as UTF-8 "ß", and as "s" on terminals without UTF-8. Each version bump means editing every test. The tests should follow the title the build defines, so a version change needs no test edits.

Each of these tests spells the title out literally. The log headers, help row, netmail PID kludge and fromName, the included-file comment and the fixture's programTitle all use "KORVANE/2 v1.82\xE1" "3". The help test compares a fixed substr length of 17. The terminal tests expect "KORVANE/2 v1.82ß3" or "v1.82s3". The build already provides KORVANE_PROGRAM_TITLE through driver/version.h, so I want one shared constant in this test-support header that takes its value from that macro. Next to it goes a helper, programTitleWith, that replaces the 0xE1 byte with the form a terminal shows: "ß", "ss" or "s".

The helper relies on the title containing 0xE1. If it does not, find returns npos and replace would throw, so that assumption should be documented. The help test should use kProgramTitle.size() and drop the 17. Each caller file then switches to testing::kProgramTitle or programTitleWith, and the tests should still pin down the exact bytes in logs, netmail and on screen.